The gallery round-trip check for component editors only tries check boxes, combo boxes, up-down arrows and edits. Some editors keep their only user-settable value in a multi-line text field, such as a title or text lines. For those classes the check either fails with "no check box, combo box or up-down … changes the object" or needs an exception. Neither proves that the editor works. The check should also cover typing a letter into a memo: the object should change, and the memo should show the same text when the form is opened again.

ExpectEditorFollowsTheUser opens the editor form and tries the kinds of input one after another. It clicks each usable check box, then presses Down in combo boxes, then clicks an up-down's upper arrow, then types a digit into edits. It stops at the first control whose input makes changed() report a difference. If none does, it reports a failure unless FindCheckException(cls, Edit) excuses the class. Otherwise it reopens the form and checks that the same control shows the new value. A form whose only editable setting sits in a TMemo can never pass, because no memo is ever tried.

I will add a last fallback. It runs only when boxAt, comboAt, arrowsAt and editAt are all still negative, so every form that passes today takes the same path. For each control from UsableControls<TMemo>(form), the check sends a K key with text "k" through TUserInput::Key and stops at the first memo whose keystroke changes the object. The memo's index goes in memoAt, and the overall "nothing changed" condition must also require memoAt < 0. On the reopened form, ControlAt<TMemo>(again, memoAt) must exist and its Lines()->Text() must equal what was recorded. Otherwise the message says the memo is shown without the typed letter.

I record the memo's full text right after typing, while the first form is still alive. I don't rebuild the expected text myself, because where the letter lands depends on the caret and on how the lines are joined. Reading it back avoids guessing at either. The comparison is exact rather than going through SameEditText, since the edit case needs that tolerance for numbers and a memo holds plain text. The comment above the function must mention the memo. The failure text still lists only check boxes, combo boxes and up-downs, and I leave it that way here.

Together with this, some tool samples, TPieTool, TDragMarksTool and TClipSeriesTool, get two series. Their forms probably only offer a series choice, and a combo box can only move with Down when there is a second entry. The test should show that memo-only editors pass without an exception. Any existing Edit exceptions for such classes probably become unnecessary and need a look.